Three tests each set up their own small tmpfs for the full-disk and other-file-system cases, and the code is duplicated. Two of them also mount straight into the shared mount table, so the mount can be seen outside the test process. I want one shared test helper that every test uses. It should mount only inside the test process's own namespace and skip the test cleanly when it cannot mount.

Today the package download test has a private SmallFileSystem class. It calls unshare(CLONE_NEWNS), marks / as recursively private and mounts a tmpfs with a hard-coded size=64k. The Program and Provisioning tests do something different: they check geteuid, call mount directly on store_ with 4m or 2m, and unmount through a local Unmount struct. Those two mount in the caller's own namespace, not a private one, which is probably why the setup diverged. I'll move the class into the shared testing helpers next to ScopedEnv and give it a size string as a parameter. The package download test then passes "64k", Program passes "4m" and Provisioning passes "2m". Each test skips on !mounted() instead of checking geteuid.

The edge case is the one the isolated version already handled. If unshare or the propagation change fails, mounted_ stays false and the destructor unmounts nothing. The helpers file needs sched.h and sys/mount.h, and the tests drop their own sys/mount.h includes. The class can't be copied, so it can't be unmounted twice. Programs started after the unshare inherit the namespace, so launched binaries still see the tmpfs. Whether that holds for how each test starts its programs still needs a look. The existing skip messages, apart from "cannot mount a tmpfs here", and the full-disk assertions stay as they are.